For the 0x55 raw variant (Panasonic RW2), the reported picture size is wrong. Tags 0x0006 and 0x0007 are read directly as width and height, but in this variant they are the sensor's bottom and right borders. Tags 0x0004 and 0x0005 are the top and left borders. A real RW2 therefore comes out as 2742 by 3656 instead of 3648 by 2736. The size should be the span between the borders. Borders that make no sense should leave the size from the other tags alone. Outside this variant the tags stay ordinary fields.

The walker handles the 0x55 marker specially, but only in the first directory. There it currently lets tag 0x0006 overwrite the width and tag 0x0007 set the height. The existing test encodes exactly that: an ImageWidth of 4000 is replaced by 3000, then raised back to 4000 by the EXIF 0xA002 width, and the height is 2000. The behaviour came from treating these tags as dimensions. In this variant they are the lower and right edges of the active sensor area. The matching top and left edges sit in 0x0004 and 0x0005. So a file with an 8-pixel border reports its sizes inflated by the border, and on top of that with width and height swapped.

The fix is to remember top and left as the walk meets them. Then take bottom minus top as the height and right minus left as the width. The tags come in ascending order, so by the time 0x0006 and 0x0007 arrive, 0x0004 and 0x0005 have already been seen. If a top or left border is absent, I probably treat it as zero, so a file that states only the far edges still gets a sensible size.

The obvious shortcut would be to keep the current mapping and just swap the two tags. That is still wrong whenever the border is not zero. I want the test to run the same file with borders of 0 and of 8 and expect 3648 by 2736 both times.

There are two edge cases. First, a bottom border smaller than the top names no picture. In that case the subtraction must not wrap around or write anything, so a later ImageLength of 1440 still decides the height. I still need to settle whether equal borders should count as a zero size or be ignored. Second, the special reading must stay confined to the 0x55 marker in the top-level directory. Under marker 42, or inside the EXIF sub-directory, these tags mean nothing to the record. There the width stays at the 1920 from ImageWidth and EXIF, and height and ISO stay unset.

The EXIF width in a real RW2 describes the embedded preview. The test therefore uses 1920 there and checks that it does not displace the 3648 taken from the borders. I still need to look at how the EXIF width interacts with a width that is already set.

Outside this file, the comparison tool's table of expected differences for Panasonic.rw2 has to change its Width and Height entries to 3648 and 2736, with the new explanation. ISO from tag 0x0017 keeps its current handling under the 0x55 variant.